At startup the main window first shows the viewer's built-in default view. The chart view is restored only later, in the deferred start. The window's first frame should already show the proper restored chart view. When no view was stored and the own ship has a position, that view should still end up centred on the ship.

Today the view is restored in one place, WMDeferredStart, which calls FViewer->RestoreView() after the own ship's state has been read. RestoreView either applies a stored calibration or fits the first raster chart, the first S-57 chart or the background map, then calls CentreOnOwnShip. I want to restore the view earlier, while preparing the first frame in the main window's constructor, so the window never shows the default. At that point the own ship has no known position yet, so the centring in RestoreView does nothing. Running RestoreView a second time later is not an option, because that would redo the fitting.

My plan is for RestoreView to record in FViewFitted whether it fitted the view to a chart or the background map. A later CentreUnstoredViewOnOwnShip then centres only when a view was restored, that view was fitted and the ship has a position. It captures the state afterwards. A stored view is left alone, as is the case where nothing could be fitted. Tests should check three things: a stored view stays exactly as it was, a fitted view moves to the ship's position, and calling the new method before any restore does nothing.